The set of token types that count as literals (boolean, character, float, integer, string and zero values) is spelled out separately in the round-block parser and in the check for tokens that begin only an expression. I want one shared definition, so that a new literal kind cannot be recognised in one place and missed in the other.

Right now CRoundBlockParser::ProcessToken calls a file-local IsLiteralType. That function switches over TOK_BOOL_VAL, TOK_CHAR_VAL, TOK_FLT_VAL, TOK_INT_VAL, TOK_STRING_VAL and TOK_ZERO_VAL and returns true for those. When it matches, the parser adds a NodeValue. BeginsExpressionOnly lists the same six cases inside its own switch. Nothing keeps the two lists in step. TokenScan already holds static token classifiers such as IsOpenBracket and IsCloseBracket, so a literal check belongs there better than in either caller.

I'll add a static IsLiteral to TokenScan with the same six cases and include its header in the parser file. Then I'll delete IsLiteralType and call the new function. In BeginsExpressionOnly I need a null guard before the call, because that function accepts a null token. Behaviour should not change. A test should check that each of the six literal tokens still becomes a value node and still counts as beginning an expression, and that operators and identifiers do not.